Today an HTTP request only hands back its reply once the whole body has been collected in memory. Audio stories should instead be playable while they download. That needs the reply's status, headers and announced length before the body starts, and each piece of the body as it arrives. The caller also needs a way to stop the download early.

At present HttpRequest carries a URL, an optional body or multipart parts, and maxReplyBytes. The transport appends every byte into the reply's body. A larger reply is refused as soon as it is known to be too big, and in that case `received` is false. No caller can see anything before the transfer ends, so a player cannot start on a story until the last byte arrives. I want to add two optional callbacks to the request. When onBody is set, onHead gets the status, the headers as sent and the content length (or none if the reply does not announce one), once and before the first body byte. onBody then gets each piece as it comes, and the reply keeps none of it. onBody returning false ends the transfer, and the reply is then not received.

Both callbacks run on the network thread, and I need to document that. maxReplyBytes should still bound the total, so the transport has to count bytes separately from the stored body. In the transport, headers from an interim "100 Continue" must be dropped in favour of the final response. Tests should pin down that the head arrives before any body, that pieces come in order, and that a reader stopping the download leaves the reply not received. A fake-server reply that holds partway through would show pieces arriving before the end.